Right now, downloading an album's pictures blocks the whole run: the next album's page doesn't start loading until every picture of the current one has been saved, so long jobs crawl. I want picture downloads to overlap with loading the next album. The log still has to read in order, and the end-of-run summary has to count saved, skipped and failed pictures.

At present processAlbums renders each album and then calls harvestAlbum, which saves every picture one after another before the loop moves on. Rendering already ends by writing the "开始处理相册" line. I'm turning the per-album harvest into an object that outlives one iteration. It starts an album's pictures in a background batch, and the loop goes on to render the next page while those downloads run. The ordering matters. I finish the previous harvest first, then log the album line, then start the new one, so an album's line never appears in the middle of the previous album's picture lines. That's also why the log line has to move out of renderAlbum into its own function.

After the loop, one last finish() drains the final album, and the harvest's saved, skipped and failed counts go into m_summary. Things a test should pin down: the log interleaving order across two albums, the counts, and the cases of zero albums and of an album with no pictures. Calling finish() with nothing running is probably a no-op, but that still needs a check.